Alienball reads its own command line before the Qt application starts, so that a bad option is reported before any display opens. Today only Qt's -platform option gets through, and any other standard Qt option (such as -style, -geometry, -reverse or -qwindowtitle) is treated as an unknown argument. Users should be able to pass any option QApplication understands, with or without a value, and have it reach Qt.

Today read_command_line builds a QCommandLineParser that knows help, version, record, replay and one extra option, platform, taking a NAME. The parser probably runs with unknown options treated as errors, so that typos fail early. Because only platform is declared, any other Qt option such as -style fusion or -reverse fails in our parser before QApplication ever gets to read it. The comment above the function also says that only -platform is let through, and it needs updating.

I could catch unknown-option errors and forward them, but that would hide real mistakes. I could also drop the strictness, but that gives up the early error report. Declaring Qt's options is more exact. There are two kinds. Options that take a value, such as platform, platformpluginpath, display, geometry, style, stylesheet, qwindowgeometry and qmljsdebugger, go in one table. Bare flags, such as reverse, widgetcount, sync, nograb, dograb and cmap, go in another. This matters because a flag declared with a value name would swallow the next argument, and an option declared as a flag would leave its value as a stray positional argument. I add each one in a loop after the app's own options. The parser only needs to accept these options; QApplication still reads argv itself afterwards. A test should check that a value option such as -style fusion and a flag such as -reverse both parse without error, and that an unknown option is still rejected.